Sorting the letters gets slow when many of them share a date, because every reference comparison sets up a new collator. The order must stay exactly the same, with references compared numerically so "L 2" comes before "L 10". Only the cost should drop.

Right now settleLetters stable-sorts m_letters by sortDate. Undated letters go last, then the year/month/day tuple decides, then the reference, then the file name. When two letters share a date and have different references, the comparator builds a fresh QCollator on QLocale::c(), turns on numeric mode and compares. That setup happens on every such comparison, and a sort makes O(n log n) of them. Building a collator is not cheap, so an edition with many letters on the same date pays for it over and over.

I'll create a single collator before the sort, set numeric mode once, and capture it by reference in the lambda. The lambda no longer needs to capture this. The locale and settings stay the same, so the order should not change. QCollator::compare is const, so using one shared instance inside the comparator is fine. A test should check that equal-date letters with references like "L 2" and "L 10" still come out in numeric order, and that identical references still fall back to the file name.